Printing an E2 statement from the print parameters dialog only fails today, with an error saying the E2 form cannot be printed yet. Users need to print both E2 pages. They should be able to pick which pages to print, start the row numbering at a chosen value, and add the extra top and left margins the dialog already offers. Duplex printing should also work, putting the two pages back to back on long or short edge. Without this, E2 statements can't be printed from the application.

At present `TfiPrnParams::PrintE2` does nothing except throw an `Error` whose message says E2 printing is not yet available. `PrintE1` in the same dialog already does the real work, and the E2 page fillers it needs are probably in the new e2 print header: `FillE2Page1`, `FillE2Page2`, `NumberE2Rows`, `SetE2PrintMargins` and `ShiftE2Content`, all over the `TfiE21Prn`/`TfiE22Prn` report forms. The CLI's `E2Pdf` uses the same helpers, so the printed pages and the exported PDF come from one code path. Besides this function, the E2 window needs a `SetPrint` hook that opens this dialog with its record, and the CLI gets an `e2` subcommand.

I build each page through a lambda that returns a `Prepared`. The `shared_ptr` keeps the form alive as its owner, and `report` points into that form, so the pointer stays valid after the lambda returns. Page 1 calls `Prepare` with its title, then the fill, then row numbering from `edE2FirstNbr->Value()`. Page 2 has no numbering. The extra margins come from `edMoreMargin` and `edMoreMarginLeft`, and the page selection comes from `Ticked()`. In one-sided printing I loop over pages 1 and 2, skip any page not ticked, apply the margins with `SetE2PrintMargins`, and print the page. In duplex the two pages form one sheet, so I print only when page 1 is ticked, and then always print both pages. Duplex and one-sided output also handle the margins differently. Duplex shifts each page's content by the extra margins and sends the pair to `PrintComposite` on `qrCompRepA4`. The duplex edge comes from `cbDupE2Ver`: long edge when it is checked, short edge when it is not.

Dialog printing can't easily be tested automatically, so the CLI test covers the shared path. It checks that E2 gives a two-page PDF with a landscape first page, that the row numbers start at the `--first-number` value, and that the third table's title text appears on page 2. It checks that `--pages 2` yields one page. Bad `--pages` or `--first-number` values must exit with status 2, and an E1 file must exit with status 1 without writing any output.